The convert and pipe CLI tests, like several other CLI test files, carry their own copy of the code that runs quorven-cli as a child process and collects its exit status, stdout and stderr. Those copies already differ in small ways. I want every CLI test to run the binary the same way from one shared place, so a fix to how runs are captured lands everywhere at once.

Right now this file defines its own CliRun struct and a free Cli function. Cli builds a command from an optional environment prefix, QUORVEN_CLI and the arguments, and sends stderr to a per-process file in the temp directory, wrapped in bare single quotes. It reads stdout through popen in 4096-byte chunks and takes the exit code via WIFEXITED and WEXITSTATUS, or -1 for an abnormal exit. It then reads up to 1 << 20 bytes of stderr back and deletes the file. The other CLI test files repeat almost the same popen loop, but inside fixtures that own a temp directory.

This file has no fixture and needs the environment prefix, so the shared fixture does not fit here. I'll keep the local Cli wrapper and its per-pid stderr path, and hand the run itself to quorven::clitest::RunCli(args, err_path, env), using its CliRun through a using-declaration. I still need to check that RunCli takes the env string as a plain prefix, that it quotes the stderr path at least as well as the bare quotes did, and whether it deletes the stderr file. If it does not, the removal stays here. With the popen code gone, sys/wait.h and array can go. unistd.h stays for getpid. The existing ConvertCommand tests should keep passing unchanged, and they should still capture the exit status, stdout and stderr, including runs that set an environment variable.